quorvel-simular cannot yet produce the frames that quorvel-medir's run analyses, --curva and --inclinacion, need for realistic testing. Today a run's width always follows a straight V. Every star in a field has the same width, so a tilted focal plane cannot be mimicked. And no frame records where the focuser was. I want three additions: a way to tilt the field so star width grows across NAXIS1; a way to make width follow the hyperbola of a defocused light cone instead of a V; and a way to write FOCUSPOS into each frame, starting at a given position and growing by a fixed step.

Right now `main` takes each frame's sigma from `SigmaSerie(i, o.fotos, o.sigmaMin, o.sigmaMax)`, a V between the two sigmas. In field mode it passes that single sigma to `ExponerCampo(escena, sigma, azar)`, so every star shares it. It then writes the frame with `FitsDeCuentas(ancho, alto, cuentas)` and no extra header cards. A V has a sharp corner at best focus and carries no position, and a uniform field has no tilt. The analyses I want to check fit curves to positions and compare widths across the frame, so these frames cannot exercise them.

For the hyperbola I use `SigmaHiperbola(x, p, b, sigmaMin)`, centred at `mitad = (fotos - 1) / 2`. I want the ends of the run to land on sigmaMax just as the V's ends do, so sigma-max keeps its meaning. Solving sigmaMin·sqrt(1 + (mitad/b)²) = sigmaMax gives b = mitad / sqrt((sigmaMax/sigmaMin)² − 1). That formula fails in two cases. If sigmaMax is not greater than sigmaMin, the root is zero or imaginary. If there is only one frame, mitad is 0. In both cases I fall back to `SigmaSerie`, so --hiperbola never produces NaN. With an even number of frames the vertex falls between two frames, and no frame shows sigmaMin exactly. That is fine: real runs rarely hit the minimum either.

For the tilt I pass a factor k through to `ExponerCampo`. There each star gets sigma·(1 + k·x/width), and the 6-sigma reach is now computed per star rather than once for the field. The widest star at the right edge still gets its full footprint. Scaling sigma per star is simpler than building a separate scene, and it keeps the focal plane leaning only along NAXIS1, which is what --inclinacion in medir looks for. The single-star path has no field to tilt, so I reject --inclinacion without --campo, as --subcuadro already is. I accept values from 0 to 100. With --subcuadro the tilt is still taken from the star's x in the whole frame, which is the physical answer. The crop happens afterwards and does not change it.

For the position, --posicion takes INICIO,PASO, and frame i gets inicio + i·paso. The split is at the first comma. Because numbers otherwise accept a decimal comma, a fractional INICIO has to be written with a point, and the help text should probably say so. Capture programs write FOCUSPOS as an integer, so a small helper prints it with %.0f when the value is whole and with %.6g otherwise. That keeps the common case looking like real headers. The comment "posicion del enfocador, en pasos" goes on the card. This means `FitsDeCuentas` must accept a list of extra cards. I still need to check that its other callers compile with that signature, probably through a default. When --posicion is absent the list is empty, so existing output does not change.

The help text needs the three options. `Opciones` gets `inclinacion`, `hiperbola`, `posicion`, `inicio` and `paso`, with defaults that leave behaviour as it is today.

Tests should pin down four things. With --hiperbola the first and last frames have sigmaMax and the middle has sigmaMin, and equal sigmas or a single frame still run. --inclinacion without --campo is refused. With a tilt, measured widths grow from left to right. FOCUSPOS appears as an integer for whole steps and with decimals otherwise, and the new analysis tests read it back as positions 500 + 20·i.